When a second Kavel instance is started on a workspace that is already in use, the main window is built before the user is asked whether to go on. The two configuration stores, the actions and the menus are all set up, and then everything is torn down again if the user declines. The question is owned by the window, not by the program's start-up. The wanted behaviour is that the second-instance question comes first, before any window exists. A declined or cancelled start should then end cleanly without a window: nothing loaded, nothing written. The window should stop carrying this concern.

Right now main fills a MainWindow::Setup with the lifecycle, an InstanceLockName taken from WorkspaceLockName(workspace), and an Asking callback that prints the stderr notice. The MainWindow constructor then runs CheckSingleInstance as its step 2, after setting no current server and before CreateActions and CreateMenus. It shows MessageBox::Confirm with the window as parent and stores the answer in MayContinue_. main builds the window in an inner block and checks window.MayContinue() before it shows anything. So a declined second instance still pays for a whole window, and the start-up order written in the file header puts the single-instance question inside the main window, which is odd.

The cause is that the window owns a decision that belongs to the program. I want to move the check into main, after the workspace path is known and before the window is constructed. I'll write a local askAnotherInstance lambda that prints the existing stderr line and then asks MessageBox::Confirm with a null parent, because no window exists yet. I pass it to CheckSingleInstance together with WorkspaceLockName(workspace). The result, mayContinue, together with !stopRequested, guards a block in which Setup and the window are created and run exactly as they are today. The body is the same: the exit-after-rows hook, show, the early-error timer, the fade, demo traffic, exec, close, ReleaseListsAndTree and lifecycle.Finish. Only its nesting changes. After the block, finished and the signal-waiter shutdown run as before, and result stays 0 when nothing ran.

I could keep the Asking hook and only reorder things, but that leaves the window holding a lock name and a callback it no longer needs. It is cleaner to drop InstanceLockName, Asking, MayContinue and MayContinue_ from MainWindow and its Setup, and to remove step 2 from the constructor. The window's empty-name fallback used the one-argument CheckSingleInstance, keyed by the product name. Once that caller is gone, the single-argument overload can be deleted. Its header comment should then say that the lock is named by the workspace and that a lock which cannot be created lets the instance continue. Any tests that used the window's MayContinue, or the one-argument overload, need a look and will probably now pass their own lock name directly. The window's source also no longer needs the base/SingleInstance.h include. While I'm in that file I can drop the server-editor hook and the StoredInt and StoredBool helpers, which seem to have no users left. That deserves a compile check across the project.

On edge cases: a stop requested during the question still skips the window, because stopRequested is checked after CheckSingleInstance returns. A null-parent Confirm means the dialog is not tied to any window. That is fine, but it should still appear on top. A demo in its own temporary folder gets a different workspace lock name, so it is never asked, as the comment already says. The ScopedTone and the other objects created earlier are unaffected.

The header comment at the top of the file needs rewording too. It should say the single-instance question comes before any window, and that the main window now covers only the two configuration stores.

For tests, I want one where the ask callback returns false under a held lock: no MainWindow is built, lifecycle.Finish never runs, and no configuration or definition file is written. A second test should cover a free lock, where the callback is never invoked and the program runs normally. A third should cover a lock that cannot be created, where the program continues without asking. The MainWindow constructor should no longer show any dialog at all.